The Python extension module exposes GSEA and GMT reading, but phenotype-based analysis is not reachable from Python. Users have to leave Python or work around this to run it. I want a `run_phenotype` function on the module, documented and taking keyword arguments like the existing entry points.

The module's method table, kMethods, registers each native entry point with the fastcall wrapper, METH_FASTCALL | METH_KEYWORDS, and a doc string. Today it holds run_gsea_py, run_gsea and read_gmt, and then the nullptr sentinel. Nothing exposes phenotype analysis, so Python can't call it even if the engine supports it. The fix is to add one entry, run_phenotype, before the sentinel, with a kRunPhenotypeDoc string, and to include a phenotype header that declares both. I'll follow the same fastcall and keywords convention as the other entries rather than writing a one-off wrapper, so argument parsing and error handling stay consistent.

The new header and its source still have to be written and added to the build. They need to define run_phenotype with the signature fastcall expects and define the doc constant. A test should import the module and check that run_phenotype exists and accepts keyword arguments. It should also check that bad input raises the same kind of Python error the GSEA functions raise.